Checking stored tickets against arrived draws only records how many main numbers and whether the bonus number hit. It says nothing about what a row actually won. The draw's Kronfaktor is not kept, and a row played with the multiplier shows no difference from one played without. Users want every checked row to carry the draw's Kronfaktor and the prize it won under the prize table in force. Multiplied rows should be scaled by the Kronfaktor, except for the top class. Archives written before this change should keep working. This lets the program report winnings and not just hit counts.

Today `TicketArchive::checkArrived` takes only the draws. For each ticket row on each played day that has exactly one draw, it produces a `RowResult` holding the ticket id, the day, the row index, the hit count and the bonus flag. Nothing about money reaches it. So the archive cannot say what a ticket earned, and the row's `multiplier` flag, which the archive already stores, never affects anything.

I plan to pass a `PrizeTable` into `checkArrived` rather than have the archive read settings itself. That keeps the archive free of settings, lets the command line and any caller decide which prices apply, and lets the test supply its own table. `RowResult` gains the draw's `kf` (Zahlen[7]) and an optional prize. The prize stays optional because results from an older archive have no price until the next check fills one in. On the storage side, that means a schema version 2 that adds a kf column with default 0 and a nullable prize_cents column. The multiplier rule is this: a multiplier row's prize is multiplied by the Kronfaktor when the Kronfaktor is at least 2, except in the top class of five hits plus bonus. A Kronfaktor of 0 or 1 must leave the prize unchanged and must never zero it.

Other places have to follow. `Cents` moves out of the archive header into the prizes module. The command line needs to stop parsing amounts on its own. There should be a helper that checks the archive next to a draw database and sums what was won, counting unpriced results as nothing. The transaction should begin with BEGIN IMMEDIATE, so that two programs writing at once make one wait instead of failing partway through. Every caller of `checkArrived` needs updating to the new signature.

The existing test already recomputes the expected results independently. I will extend it with a prize table where every class has its own distinct amount, so a result priced under the wrong class is visible. The test walks the twelve (hits, bonus) classes in the table's order, from five-with-bonus down to zero-without, and gives each a different value. The expected rows then carry kf and the prize, multiplied when the row has the multiplier, is not the top class, and kf ≥ 2. All three calls take the table, and the second call must still return nothing, so that pricing does not cause a day to be rechecked. The test also needs `<map>` for the class-to-prize lookup.